When QUILLMERE_ENDPOINT or a command's --host-url is set to something that is not an http(s) URL, such as a bare "127.0.0.1:43825", it is quietly accepted. Requests then go out on a guessed scheme and path. The user should instead get a clear error naming the setting that is wrong.

Today platform_endpoint trims QUILLMERE_ENDPOINT and strips trailing slashes, but it accepts any non-blank text. A value like "qm.corp.test:9" is then used as both the host and API base, and is probably read as some self-hosted layout. Worse, resolve_platform_api_url does not go through platform_endpoint at all: it calls lookup_env_value directly, so it bypasses that normalization. The --host-url option is only trimmed, once in the prepare step, again in connection_host_url, and again in host_url_or. I plan to have platform_endpoint call require_web_url. That function throws a UserInput error reading "{name} must be an http(s) URL" and does not echo the value, because the value may carry credentials. I will switch resolve_platform_api_url to use platform_endpoint so both paths check the value the same way. I will also add host_url_option, so every --host-url reader trims and validates in one place. The Linear callback check can reuse the same helper.

The headers should say that these functions now fail only as platform_endpoint does. The old test case where a non-web endpoint was used for both bases has to go. New tests should pin down several things. Bare "host:port" values and schemeless paths must be refused, both by resolve_platform_urls and resolve_platform_api_url, with the exact message. Blank or absent --host-url must give none. A padded http URL must be returned trimmed, keeping its trailing slash. A bare --host-url must be refused with the message "--host-url must be an http(s) URL".